When an update's install is recorded but stops halfway, the user is not told. A file might be marked immutable, read-only, or in a folder that refuses the rename. Today this case is reported as if the update had succeeded, even though only part of the files may be new. The user should learn that the update is incomplete, why it stopped, and that reopening the program finishes it.

Today installChecked returns a bool. It maps both safefile::Landed::Done and Landed::Recorded from change.commit() to true. So runPass treats a recorded-but-interrupted install exactly like a finished one: it sets installed and fetched and moves on. Whatever stopped the renames is dropped. I want installChecked to return the Landed value itself. The header comment should spell out the three cases: Done when it landed, Recorded with what stopped it in *refused, NotDone with reasons when nothing changed. A second out-parameter or flag would also work, but Landed already carries exactly this distinction.

For Recorded, installChecked fills *refused from change.troubles(). runPass then adds an Outcome::Waiting value. It notes each reason, shows a message saying some files may already be new and the rest complete on the next start, asks the user to reopen, and ends the program unless running in exercise mode. The refused list is cleared so the ordinary refusal path doesn't also run. Tests should kill the change at each step, add an obstacle (immutable, read-only, rename refused), and check two things. Between starts, nothing the change needs is deleted. After the obstacle is gone, the next start leaves every file old, or every file new once the change was recorded.